A branch explorer needs to play a game script without anyone at the keyboard. Today the interpreter gives no word on where each statement begins, and every selection, button or link wait and input dialog blocks for a real player. Automated tools need both, while normal play stays exactly the same.

In runInterpreter the loop skips comment lines, then reads a token when the character starts a word and passes it to dispatchCommand. Nothing outside the loop learns which script position is about to run. I want a single global function pointer, statementHook, that is called with e.scriptPos just before a statement is dispatched. It sits after the comment skip, so comment lines are not reported. It is guarded by a null check, so play pays only one branch. A pointer is enough here. A callback interface or a virtual class would be heavier, and one tool drives one run. I define the hook and choiceHook in this file because the interpreter owns the loop, and the header declares them extern.

The choice sites live elsewhere. choose, waitForButton, waitForLink and runInputDialog each need to ask choiceHook instead of the player. They must clamp an out-of-range answer: -1 or an index at or past the count becomes a miss, or a button or link value of 0. A test should set both hooks, step through a small script, and check two things. The reported positions should skip comments. The scripted choices should lead to the expected branches.